When a typed setting contains a percent sign, such as the baud rate "9%2", the refusal message garbles it: the setting shows up altered by numbers meant for elsewhere in the message. The operator should see exactly what they typed. A test should cover this.

In linkFailureText, the invalid-settings message is built with chained QString::arg calls: first the settings text and port, then the minimum and maximum baud rates in separate calls. Each later arg replaces the lowest-numbered placeholder left in the string, and that includes any placeholder that came in with the user's text. So "9%2" loses its "%2" to the minimum baud rate, and the message no longer shows "9%2,,8,1". The Refused and TimedOut cases and PortName::address chain arg the same way. An IPv6 scope such as fe80::1%eth0 carries a percent into the host, so address() needs the same fix.

I pass every value in one multi-argument arg call, turning numbers into strings with QString::number, so that substitution happens in a single pass. Escaping percent signs in the input would be more fragile. The new test row feeds "9%2" as the baud rate on a PTY. It checks that the message contains "9%2,,8,1 cannot", which pins the literal text to the words that follow it.